The SSE2 and AVX2 backends both build their kernels from one shared SIMD template through a small per-backend set of operations. That set does not yet offer everything some per-channel arithmetic needs. It has no signed greater-than comparison at 16 or 32 bits. It cannot widen 16-bit lanes to 32 bits and narrow them back with saturation. It also gives the shared code no way to tell how many float divisions one instruction performs on a given backend. Both backends need these so they keep compiling from the shared code and stay pixel-identical to the reference kernels. The short one-line definitions in these files should also use the project's usual brace style.

The SSE2 operations struct maps each shared-kernel primitive to SSE2 intrinsics. Examples are Load, MulHi16u, SubSat16u, CmpEq16, CmpEq32, Madd16, the bitwise ops, Select, and the float path of ToFloat, Divide and Truncate. MakeKernelTables<SimdForms<Sse2Ops>> instantiates the shared kernel code against this struct. Any primitive the shared code calls must therefore exist here and in Avx2Ops, with the same name and meaning, or one backend stops compiling. The struct has equality compares but no greater-than. It has no 16-bit interleave and no 32-to-16 pack. The only width information it carries is kBytes.

Arithmetic that goes through float division has to leave the 16-bit domain. The plan is to interleave 16-bit lanes with a zero or sign vector to get 32-bit lanes, convert, divide, truncate, and pack back. A signed compare at both widths lets the shared code build masks for Select, for example to keep a zero divisor out of the division or to clamp a result.

I want a per-backend constant that says whether one Divide covers eight lanes or four. SSE2 sets it false and AVX2 sets it true, and the shared code can branch on it at compile time. I could compute this from kBytes. But kBytes is about memory width, and a named flag states the intent where the kernel uses it. That probably keeps the batching decision readable. The shared code is generic, so it goes through wrappers; calling _mm_* or _mm256_* directly would tie it to one backend.

There are a few edge cases. The cmpgt intrinsics are signed, so 16-bit lanes at or above 0x8000 compare the wrong way. The shared code has to keep operands in signed range or bias them first. _mm_packs_epi32 saturates to the signed 16-bit range, which is harmless for results in 0..255 but would clip larger intermediates. On AVX2, unpack and pack work inside each 128-bit half. An unpack-lo/hi pair followed by a pack still returns the original lane order, but code that mixes halves in any other way would scramble lanes. Division by zero gives inf or NaN, and truncation then yields the integer-indefinite value, so a zero divisor needs a mask-and-select guard. The builds without these instruction sets return ReferenceKernelTables, and those paths need no new operations. I also rewrite the single-line Select and the table factory functions into the multi-line brace layout used elsewhere.

A test should compare each backend's tables against the reference tables for every mode that takes the new path. It should sweep all byte values, and especially zero and 255 as divisors and numerators. It should use run lengths that are not a multiple of 4 or 8 lanes, so tails are covered. Every output byte must match exactly.